When a DRU card or HXU unit cannot ping (no card, fatal state, not running, or stopping), its Start gives up the ping but leaves the caller's duration unchanged. The sounder may then charge the other units for a ping that never happened. A given-up ping should report zero duration so the other units keep their own pace.

Today CDRU::Start and CHXU::Start each have an early path for a unit that cannot ping. For CDRU that is not running, no thread, nothing installed in the intake, or stopping. For CHXU it is fatal, not running, or stopping. On that path the unit releases the sounder so it does not wait for ever, then returns without touching the duration out-parameter. Whatever the caller put in stays there. The tests start from zero, so they hide the problem. I want the give-up path to set duration to 0 before releasing. The rule then lives in the unit itself rather than depending on every caller to zero the value first. That path's only duty is to cost the others nothing.

The tests should start duration at -1 so a left-alone value is caught. They should check that duration comes back as 0, alongside the existing checks of one unlock and zero skips for the DRU card, and of no mode sets for the HXU cases.